When files are read ahead for extraction, every file is only hinted to the system, a window at a time up to a bound. So a disk can interleave requests from many files and seek between them, and large files are read slowly. Ordering by inode also misses files whose data has since moved. Large files should be streamed whole, one at a time, in the order their data lies on the disk.

Today read_ahead in this header is a pure hint: it marks the file sequential and issues WILLNEED advice one window at a time up to a local 256 MiB bound, then returns at once. The system may drop those hints, and since nothing waits, the read-ahead thread moves on and the disk serves several files' requests mixed together. For a short file that cost is small. For a long one, a seek between its requests costs more than reading it. So I want a size threshold, kLongStream at 1 MiB, from which read_ahead actually reads to the end (up to kReadAheadBound) before it returns. Each window is read by sendfile to /dev/null so the pages are only waited for, never copied. The next few windows are hinted as well, so the drive always has this file's next request queued. I keep both constants in the header because the pool needs the threshold too.

While a long file streams, extraction should not wait on it. The pool can mark the job ready first, but extraction may close the shared handle mid-stream. So I add duplicated, which gives an InputFile with its own descriptor (F_DUPFD_CLOEXEC). It returns nothing where the system gives no handle, and the pool then falls back to the old path. Separately, jobs get reordered by data_place once opened, since inode order tracks the disk only for files never moved. The test should write files at least kLongStream in size, give them fake data places, and check through inotify that they open in inode order but are read in data order.